A couple of spots in the JSON test file do not match the project's formatting style. Two error-case entries in the parse-rejection test run past the line-length limit. The real-number formatting table in RealEscritoComoSerde is aligned unevenly. Reformat both spots so the file passes the formatter cleanly and stays readable. Test behaviour and expected strings must not change.

In RecusaTextosQueNaoSaoUmDocumento, each rejected input sits in a table next to its expected error message. The two control-character cases, a raw \x01 and a raw newline inside a string, carry long messages. Those messages name the \u0000-\u001F range and the line and column, so the entries go well past the line-length limit the rest of the file follows. In RealEscritoComoSerde, the pairs of double and expected text are packed four, three and then one to a row. The long 1e21 entry breaks the column alignment, so the rows look hand-placed, not formatter-aligned. This is probably what the formatter flags when it runs over the file.

I want to do only what the formatter would do. For the two long entries, I put the input literal on one line and the message on the next, inside the same brace initializer. I leave the message strings whole, because splitting them into concatenated pieces would make them harder to grep against the parser's real error text. For the real-number table, I reflow to three entries per row so the 1e21 entry fits and the columns line up. Every literal and expected value stays character-for-character the same. That includes "1000000000000000000000.0", "0.0000001" and the line 2 column 0 position for the newline case. So the tests keep checking exactly what they checked before, and no test changes are needed beyond confirming the suite still passes.